Gamepad buttons cannot be rebound. On SDL 1.2 the first joystick's buttons are fixed by number: 0 starts, 1 shows the table, and every other button pauses and resumes. There is no pad button that leaves a menu or the round. The SDL 2 controller path is fixed in the same way, by button name. Players whose pads lay out differently should be able to choose which button starts, pauses, leaves and shows the table. The defaults should stay close to today's behaviour, and a button bound to nothing should still pause and resume.

Today the SDL 1.2 reader handles SDL_JOYBUTTONDOWN by building lastPress straight from two constants. A button equal to startButton (0) starts, and one equal to tableButton (1) shows the table. Any higher button pauses and resumes, but only when the event comes from firstPad; from any other pad it does neither. Nothing ever sets quits. The SDL 2 file hard-codes A, Start, B and Back in the same way. To make bindings configurable, both backends should go through one shared mapping, kuPressOfButton, driven by the bindings in kuPadButtons.h. This file then only supplies what is specific to SDL 1.2: the default bindings, and how a button number turns into a name and back.

The SDL 1.2 defaults, taken from the tests, are: button 0 starts and resumes, 1 shows the table, 2 pauses and resumes, and 3 leaves. After mapping, I treat a press as unbound when it neither starts, pauses, quits nor shows the table. Such a press gets pauses and resumes, so higher buttons keep working as before. The first-pad rule stays: a press from another pad never pauses, even if its button is bound to pause.

SDL 1.2 has no button names, so a name is just the decimal number. I cap the range at 32, well below the 256 the API allows. Parsing rejects an empty string, anything but digits, more than two characters, and values of 32 or more. Out-of-range buttons get an empty name, so they cannot be bound, but pressing one still counts as unbound. Tests should pin down that buttons 0 through 3 act as above, that button 7 still pauses and resumes, and that the name parsing round-trips. The header comments also need to describe the bindings instead of fixed numbers.